Cutting an extra-info field out of a music title goes wrong when two separators share a blank, as in "a - - b - c". Field splitting should match rearranging: " - - " counts as one separator, so the right field is cut.

The rearranging path (toFront) already treats "a - - b" as two fields, "a" and "- b". That means a search for " - " resumes after all three characters of a match. The field-cutting path (cutExtra) probably resumes its search one character after a match, or at the shared blank. It then sees a second separator inside " - - ", and the field numbers after it shift. I want both operations to find separators the same way, and ideally through the same scanning code rather than two loops that drift apart. I still need to check whether cutExtra has its own search.

The tests should fix the meaning of "a - - b - c" as the three fields "a", "- b" and "c". Cutting field 1 should give "a - c". Cutting field 2, the last one, should give "a - - b". That second case also checks that the trailing separator is dropped correctly next to an overlapping one. I will add a short comment so the expectation reads clearly.